The trailing "owned by …" comments in the TLinearGradientDialog constructor are not aligned in one column. One declaration's comment sits a column to the left of the other three. The block should line up so it matches the formatter's output and so formatting checks stop flagging the file.

In the TLinearGradientDialog constructor, four declarations each carry an ownership comment: the layout, the group box, the group's layout and the TGradientControl. The group box line is the longest, and its comment sits one column to the left of the other three, which are padded one space further out. A formatter that aligns trailing comments would put all four in the group box's column. So this is purely whitespace: I remove one space of padding before the comment on the three shorter lines. Nothing else in the code changes.

I am not reindenting by hand across the project. The same cleanup probably belongs with the other gradient files, where long signatures and wrapped expressions get rejoined or rewrapped to the column limit, and those edits should come from running the formatter, not from hand edits. No behaviour test applies. The check worth keeping is that the formatter reports no diff afterwards.